When a row's import (or upgrade) is started and the background thread cannot be launched, the row stays busy for ever and keeps its camera claimed. Other tabs can't use that camera, the row can't be retried, and the window can't close. Such a failure should leave the row idle and showing a failed status, with the camera released so the operation can be started again.

Today CConfigListItem::StartImport calls BeginWork, which marks the row busy, claims the device and stores the importing status. It then hands a lambda to GetBatchThreads().Start. If Start throws, nothing undoes BeginWork. The row only goes idle again when the worker posts back, and no worker exists to post. The upgrade rows in the other list items follow the same two-step pattern, so they have the same hole. Patching each call site with its own try/catch would repeat the cleanup three times. It would also need EndWork, which is private to the base class.

Instead I'll have the base class do both steps in one call that takes a starting status, a failed status and the worker. If the thread start throws, it stores the failed status and calls EndWork. BeginWork can then become private. The import failure status uses kStatusImportFailed with the error flag set. StartImport keeps its early checks on sections and CanStartImport, and the BatchThreads include moves into the base.

A test should force thread starts to fail and click import. It should check that the row is not busy, shows the import-failed status, and has its action and login enabled, and that the camera's row on the update tab also has login enabled. After starts work again, the same import should run through to done and the window should close.